A host that opens a cache file while a sequence loader is also working on it can be handed the wrong frame. The loader keeps frames for its own use: some hold only the file's header, and some have been smoothed by the detail filter. A host opening the same path must always get the file's whole, unfiltered frame, with its grids and particle groups. Repeat opens should still share one frame. Hosts on other threads must also be able to open and release frames while a loader moves through the same sequence. There must be no data races, and no frames may be left listed afterwards.

As I read it, the loader and hosts share one list of frames keyed by file. Opening a path with newIQuv returns the listed frame when one exists, and each deleteIQuv releases one hold on it. That is why two opens of the same file give the same pointer and need two deletes. The loader also lists what it loads for itself. That includes a header-only frame from a call that asks for no grid, which carries FlagHeaderOnly. It also includes a frame the detail filter has changed in place, which carries FlagNotShareable. If the lookup matches on path alone, a host can be handed one of these. It would then miss grids or see smoothed smoke values, and the whole frame's values are what it asked for.

The fix I want is for the host-side lookup to pass over any listed frame that is header-only or not shareable, and to load a separate whole frame instead. A later host open of that path should then share the whole frame. I could instead grow the header-only frame into a full one in place when a host asks. But that would change, under the loader, a frame the loader is still holding, and it does nothing for the filtered case. Keeping the loader's own frames out of sharing is simpler and covers both.

The threading side matters as much. Whatever the loader keeps of a shared frame (its hold on it, its current pointer into the list) must change only under the shared list's lock. Otherwise a host releasing the last hold on one thread races with the loader taking a hold on another. I still need to check every path in the loader that drops or takes a frame, including when it moves to the next time and when it is destroyed.

The first test sets this up. One loader loads header only and another loads with smoke smoothing on. I confirm the flags and that the filtered smoke at the spike is below 9. A host then opens the first file. Its pointer must differ from both loaders' frames. Its smoke at the spike must be the file's 10 and it must have one particle group. A second open must return the same pointer, and two deletes must release it. The second test runs one loader thread stepping through three frames for 300 rounds, alongside two host threads opening and releasing the three files in turn. Every open must succeed, the count of listed frames must end where it started, and the test is meant to run under ThreadSanitizer. I pull in <thread> for it.

Edge cases I keep in mind: a host opens a path before the loader's filtered copy exists, and then the loader filters. The loader's filtered frame must then be its own and must not be the host's shared one. The existing detail-filter test already checks that another loader's frame keeps its spike.